Rebuilding from the Studio does not work well when the script's target is the archive that is open in the window. The window and its background kind reader keep that file open while the script runs. Afterwards the list still shows the old contents, and the only sign of success is a change in the file's write time.

A rebuild in place should succeed and keep the old archive as a backup. The window should then show the new archive and tell the user where the backup is and how to get it back. A rebuild to any other target should still offer to open the result.

Right now `Rebuild` runs the whole thing itself. It reads the target's last-write time with `GetFileAttributesExA` through the local `WrittenAt`, sets `job.ScriptPath`, and calls `RunScriptEntry` on `SystemFileSystem()`. It calls `ReleaseRun` on both the success and the failure path. Then it reads the write time again, and if the time is non-zero and different it offers to open the target. `RebuildFrontEnd` also reaches for `SystemFileSystem()` when it shows the progress dialog. So the window touches the file system directly in several places, and it infers "the run wrote something" from a timestamp.

The real trouble is rebuilding in place. While the script runs, the open document still holds its archive file, and `kinds_` has a reader on the same archive. A run that wants to move the old file aside as a backup and write a new one in its place is blocked by those holds. Even when it gets through, the window keeps showing the archive it had before, with its pending changes, which are now really part of the new file.

I'll move the run into the document, behind a rebuild call that returns a result: whether the target was written, the target path, the backup path if one was kept, and any problem to report. The document owns the archive handle, so it is the one that can let go of it for the run and take it back afterwards. It takes it back on the new file when the open archive was rewritten, and in that case there are no pending changes left. The window's part is to stop `kinds_` before the run and to feed the front end from `document_.Files()` rather than the system file system. That fits the wider goal of having every file access go through the document. The write-time comparison goes away because the run's own answer is more reliable than two timestamp readings. `ReleaseRun` is no longer called here; I need to check that the document's rebuild covers that cleanup on both paths.

Then there are the outcomes. If the run throws, I re-enable the window, restart the kind reader and show the error. A non-empty `Problem` is shown as an error even when the run wrote something. If nothing was written, or something was written but no backup was kept, I restart the kind reader myself. When a backup was kept, `ShowOpened` redraws the list for the new archive and starts the kind reader itself, so I must not start it twice. After that comes one information box. It joins the "rebuilt in place" text, the run's own `MsgBackupKept` wording with the backup path, and a line saying how to bring backups back. A rebuild to another target keeps the existing yes/no offer to open it.

To support this, `OpenPath` has to be split so that a separate `ShowOpened` does the redraw without re-opening or re-remembering the path. `ShowOpened` needs to start the kind reader at its end. The document needs the rebuild call and its result type. Nested archives have no file of their own, so the rebuild command should be disabled for them.

Tests should check that an in-place rebuild leaves a backup holding the old bytes. The document should then read the new archive with no pending changes, and the result should report both paths. A rebuild to a different target should report it as written with no backup and leave the open archive and its changes alone. A run that fails should leave the document holding its original file, and the kind reader should be running again.